When more than one pedal with the same description is attached to the bridge, device set-up can read the serial number of the wrong pedal. It takes the first matching entry in the device list, not the one that was actually opened. Set-up should report the serial of the device it opened, so the serial and configuration belong to the same pedal.

Right now setup_device opens the bridge, looks the pedal up in the device list, copies that entry's serial into serial_out, configures the link and closes. The documented behaviour is "finds the pedal", which in practice probably means the first list entry whose description matches. With two identical pedals attached, that entry may not be the one we opened. We would then return one unit's serial while configuring the other. The fix is to match on the handle each list entry reports against our own open handle. Matching on description order or index would not fix it, because order does not tell us which unit is ours. The contract stays the same: false only when the bridge cannot be opened, and true with serial_out untouched when no matching entry exists.

I am updating the header comment to state this. The implementation in the source file still needs the actual handle comparison, and I should check that the list query reports handles for entries that are already open. A test should attach two devices with the same description, open the second, and check that the second one's serial comes back. It should also check that serial_out is unchanged when no entry's handle matches.